Saving a library under another name has no atomic way to copy one file onto another. All we can do today is hand over the whole new content as bytes in memory, and a library may be far larger than memory allows. I want a copy of a regular file onto a target that holds to the same guarantees as the existing atomic write. The target must end up complete or untouched. A replaced file keeps its mode. A source that cannot be read, or is no regular file, is refused with the target left as it was. A copy that dies midway leaves nothing behind.

Today WriteFileAtomic takes a span of bytes. It tries WriteThroughUnnamedFile first, which opens an O_TMPFILE in the target's folder, and falls back to WriteThroughNamedFile. Both call WriteAndFlush, which applies the replaced file's mode with fchmod, loops on write until the span is done (retrying on EINTR), and then fsyncs. All of that assumes the whole content is already a buffer. For a copy, the only way in would be to read the source fully with ReadFileBytes and pass it along. That is exactly what I can't do with a large library.

The unnamed path can give up after the content is already written. The linking loop can return false, and then the caller writes everything again through a named temporary. So whatever produces the content has to be repeatable: it must start from offset zero each time rather than continue from some stream position. A callback that writes into a given descriptor fits this, so I'll make it a std::function taking the fd and returning false with errno set on a write failure. A template parameter would also work, but it would have to be threaded through both write paths. The plain byte loop moves into WriteAll, and FillAndFlush keeps the fchmod-then-fsync framing around the callback. A shared ReplaceFile does the stat of the target and chooses the path. WriteFileAtomic becomes a thin wrapper over it, with a callback that calls WriteAll on its span.

For the copy I open the source once with FileReader before anything touches the target. That should be where a source that is no regular file gets refused, though I'll check that FileReader actually rejects a FIFO rather than blocking on it. The callback then walks from zero up to in.size() in 1 MiB pieces using readAt. If a piece comes back empty, the source shrank and the loop stops. A failed write returns false as before.

The new hazard is that the callback can throw, since a source read error raises FileError. In the unnamed path, the Fd going out of scope closes the descriptor and the unnamed file just disappears, so nothing extra is needed. In the named path, the temporary already has a name on disk. I wrap the fill-flush-close step so an exception removes tmp and rethrows, while a plain false still goes through the existing removal and WriteFailed.

The header comment that explains the atomic replacement should mention the copy too. The declaration needs a note saying that it reads a piece at a time, that it throws FileError when the source can't be read, and that every failure mode of WriteFileAtomic applies to it as well.

A test should use a source larger than one piece but not a whole number of pieces. Something like five half-MiB blocks plus three bytes, with a pattern that won't line up with piece boundaries. It should copy that over a target made read-only and check both the bytes and that the permissions are kept. Copying from a FIFO must throw FileError and leave the target's bytes unchanged. Finally, a forked child with RLIMIT_FSIZE at 1 MiB and core dumps off should be killed by a signal partway through copying to a new name. After that, the folder must hold only the files that were there before.